When the program is killed while the properties dialog for a file being imported from a stick is still open, the import is left half done. Its copy of the file, the first backup, and the numbered folder made for them because a catalogued file in DATA already has the same name all stay in DATA after the next start. Nothing in the catalogue refers to them, so they are leftovers the user never asked for. The next start should remove them, as it already does for imports killed at a file call, and leave the catalogued file alone.

The existing test for a killed import stops the program at each file call in turn and checks that the next start leaves nothing of ours behind. That covers the copying itself. It does not cover the moment the racer worries about: the copy and its first backup are already in DATA under a numbered folder, and the test properties dialog is waiting on the user. The program can die there without any file call being involved, and the kill-at-call harness probably cannot stop it at that point. Whether startup cleanup already treats this state as an unfinished import still needs a look. If it does not, the startup sweep has to learn to recognise it.

To pin it down I fork a child process. The child drops the shared grid, opens a database connection of its own so it does not share the parent's across the fork, builds a fresh CXSuperGridCtrlProveRun, chooses the stick's file, and scripts IDD_TEST_PROPERTIES to raise SIGKILL as soon as it appears. The child ends with _exit(0). If the dialog never shows, the child exits normally instead of by a signal, and the WIFSIGNALED assertion in the parent fails rather than passing by accident. This needs sys/wait.h and csignal.

In the parent, once the child is known to have died by a signal, I assert that DATA/000001/stick.drk and stick.bak exist. That proves the kill came at the intended point and not before the copy was made. Then Start() runs, and the test expects the numbered folder to be gone and ExpectNothingOfOursLeft to hold. The catalogued DATA/stick.drk that forced the numbered folder is one of the user's planted files, so it must survive. Its run is in the catalogue and must not be swept up with the leftovers.